Signing in to a cloud service hands the client secret, refresh token and access token to whatever addresses the settings and server answers name. A token server that answers with a redirect can probably lead those credentials to another server. A token, API or content address in plain http to another computer would carry them unencrypted. Credentials should never follow a redirect; the refresh should fail and say which status came back. Plain http should be refused before anything is sent, with a message naming the address. Loopback http must keep working, because the tests run against a local mock.

Today a token refresh is a POST carrying the client secret and the refresh token. If the network layer follows redirects automatically, a 307 from the token endpoint resends that body unchanged to whatever server the Location names. The settings also take any QUrl for TokenUrl, ApiBase and ContentBase, so nothing stops an http address pointing at another machine. Connect only refuses a missing client id or secret.

Redirects on these requests should not be followed at all. I don't want to follow only same-host redirects, because even that rule would let a misconfigured or hostile token server move the credentials around. A redirect becomes an ordinary failure, and the failure text carries the status, so the user sees "307" and not a vague error. Connect then reports exactly one failure and no connection, and it must not fall back to opening the browser for a fresh sign-in.

For the scheme rule I need one predicate that accepts https to any host and accepts http only for this computer: 127.0.0.1, localhost, probably all of 127.0.0.0/8 and ::1. Everything else fails, including http to private ranges such as 10.0.0.1 and non-http schemes such as ftp, even on loopback. The loopback test must parse the host as an address and not match the text, because a host name like "127.example" must not pass. Connect checks each configured address before any request and names the offending one ("the token address", "the API address", "the content address") next to "is not an https address".

Checking at Connect alone isn't enough. Other code builds requests too, and a later change could skip the check. So the network access object itself should refuse any request that carries an Authorization header, or probably any credential, to such an address. It should hand back a reply that finishes at once with that same message and never opens a connection. ReplyFailure should then render this like any other failure. I still need to see where the refresh body is posted, in case it passes through a path that doesn't go through this object.

The test should pin down four things. A redirected refresh reaches the first mock once and the second mock never. Each of the three addresses is refused by name when set to a remote http URL. The predicate gives the right answer for the loopback, https, private-range, ftp and look-alike host cases. A direct get with a bearer header to a remote http address finishes quickly with the refusal message.